When a correspondence analysis has hundreds of eigenvalues, the eigenvalue histogram prints every bar's value label, and the labels pile on top of each other into an unreadable smear. The labels should appear only when they fit, so small charts keep their values and large ones stay clean.

Today the bar series in the eigenvalue chart of TFenGrapheAFC probably always has its labels turned on. A chart with two eigenvalues shows each value clearly above its bar. With hundreds of eigenvalues on a view about 600 pixels wide, each bar is narrower than its text, so the labels overlap. The fix is to decide label visibility from the room each bar gets. I can't use a fixed count of eigenvalues, because the answer depends on the chart's size. The decision should be made once the chart has a layout, and probably again when the view is resized. Before that, plotArea is empty and would wrongly hide the labels.

The test builds the window with 2 and with 700 eigenvalues, all 0.25. It resizes the view to 600 by 500 and grabs it so the chart lays itself out. It then checks that the first series is a QAbstractBarSeries and that the plot area is taller than 100 pixels, so a collapsed layout cannot make the check pass by accident. Finally it expects isLabelsVisible to be true for 2 eigenvalues and false for 700.